The VARMA likelihood tests can only check missing data in one narrow case: a single trailing row, checked against a dense reference built from the first T-1 rows. The test helper that computes the dense Gaussian density always uses every row. That makes it impossible to check leading, interior, multiple or run-length gaps, where the right answer is the density of just the rows that are observed. The test reference needs to give that density for any pattern of missing rows, so the likelihood's handling of gaps can be checked in general.

The dense reference in the test helper currently builds the full T·k by T·k covariance of the stacked series. Block (s, t) is taken from Gamma(t−s), as returned by varma_autocov. It Cholesky-factors that matrix and reports log det and y' C⁻¹ y over every element of y. The helper has no way to leave rows out. The old missing-row test worked around this by pairing the full-T log determinant with the quadratic form from a (T−1)-row call. That trick only works when the missing row is the last one, and the test's own comment says so: the Schur complement made D equal log det C of all T rows. The revised test instead expects every method to give the D and S of the dense density of the observed rows, with the missing rows simply left out. It checks this over leading, interior, trailing, run and scattered gaps. So the reference has to produce exactly that density.

I am adding an optional pointer to a vector of T observed flags, defaulting to null so existing callers keep their behaviour. First I collect the indices of the flagged rows, and n becomes their count times k. The covariance is then indexed by position in that list, with the lag taken as rows[j] − rows[i]. That difference is still non-negative because the rows are in increasing order, and it is at most T−1, so the autocovariance still has to be computed up to lag T−1 as before. The observed values are copied into a compact vector yo, and the forward solve uses yo instead of y, so any NaN in a skipped row never reaches the arithmetic. An alternative would be to compute the full covariance and take the marginal by deleting rows and columns afterwards. But building only the submatrix is simpler and sidesteps the NaNs directly. With every row observed, rows is 0..T−1, and the matrix and vector are the same as before.

Edge cases: a row is excluded if it is flagged false, whether one element or all of it is NaN. The caller is responsible for flagging every row that contains a NaN. If every row were missing, n would be zero and the result would be logdet 0, quad 0; none of the test patterns does that. The ok flag and the varma_autocov failure path do not change.

The tests should pin down that D and S from all three methods match this reference to 1e-9 across many gap patterns and model sizes, with the static core activated before calling the helper. A separate white-noise check with Σ = 2I gives an exact, hand-derivable drop for a single interior missing row: k log 2 in D and y'y/2 in S.